Picture loading now decodes some pictures on background workers, and falls back to decoding on the loading thread when no worker can be started. The draw tests have no shared way to confirm that a batch of loaded pictures comes out right whatever path decoding took. A picture might be drawn to the back buffer, have its pixels read directly, or be released without ever being touched. I want one reusable check that reaches a batch of loaded test pictures in all of those ways and fails if the data reached is wrong. I also want the fixture reformatted to the project's line width.

The fixture already gives tests what they need to build pictures. ColumnPicture fills each pixel with x + 1, so any pixel tells you its column. LoadPicture writes a 24-bit file under IMAGE/ and loads it through elDraw::LoadObject. Nothing ties that to how the game actually consumes a picture. Decoding can now be deferred to a worker, or done at once when the pool has none. So a test needs to touch a picture through each consumer and check that the consumer sees finished, correct pixels. Writing that per test would be repetitive and easy to get subtly wrong.

I'll add a free inline helper that takes the object ids and their sizes and rotates through three ways of reaching them: i % 3 selects draw, read, or release. A single batch then covers every way, with the pictures interleaved, which is where a shared queue would show ordering trouble. Before reaching anything, each id has to be at least 4 and have a non-null surface in objectTable. The lower slots are probably reserved. The draw case uses DrawObjectOpaque at ScreenLayout.clipLeft, clipped to 300 by 200, and checks the bottom-right drawn pixel on backBuffer. The read case checks GetPixel at (w − 1, h − 1) on the surface itself. The release case calls ReleaseObject without reading. That case is the one that should drop a job that may still be queued or in progress, and it must not crash or leak.

Checking the last column of the last row is deliberate. Files store rows bottom-up, so that row is the first row in the file. The last column is the far end of a row's stride. A decode that stopped short, or padded a row wrong, would show there. I build the expected value with pfSurface::FromRgb in the target surface's own format. This is XRGB x + 1, with the high byte in green and the low byte in blue. The comparison then holds for 565, 555 and XRGB alike, and I don't hard-code one packing. Pictures wider or taller than the clip are still checked, just at the clipped corner.

The helper uses the globals backBuffer, objectTable and ScreenLayout rather than fixture members. It should therefore be usable from any test that has a screen up, not just from fixture methods. That is probably worth confirming against how the tests that call it set up the screen. While I'm here, I'll rewrap the long lines: ColumnPicture's inner loop, the Screen call in SetUp, and LoadPicture's signature. That matches the wrapping being applied to the other sources at the same width.